Checking a data set can hang the validator indefinitely. If MANIFEST.txt or LOSDIFF.CSV in the data directory is a FIFO, or anything else that is not a plain file, the check blocks while opening or reading it. Guessing the edition from a directory's manifest has the same problem. The checks also look each file up by path again and again, so the directory can be replaced between one check and the next. Then the files that were checked need not be the files the run uses. The data directory should be pinned once, every check should concern that same directory, and a non-regular file should be treated as unreadable rather than waited on. The existing error messages should stay the same.

Today `DataSetProblem` starts with `IsDirectory(data)` and checks each required file with `IsReadableFile(data + "/" + name)`, which is a `stat`, an `S_ISREG` test and an `access`. `LosDiffProblem` then opens `data + "/LOSDIFF.CSV"` with a plain blocking `open`. `ManifestEdition` does `fopen` and `fgets` on `directory + "/MANIFEST.txt"`. Every step resolves the path from scratch. The regular-file test only covers the names in `DATA_FILES` and the predot lookup file, so MANIFEST.txt is never tested before it is opened. A FIFO there blocks `fopen` until a writer appears. LOSDIFF.CSV is tested, but a later open can still meet a FIFO if the directory or entry was swapped after the `stat`.

My plan is to open the directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and resolve every name relative to that descriptor. That way the checks and the later use agree on one directory. For that reason `DataSetProblem` becomes `OpenDataSet(data, edition, int* held)` and hands the held descriptor back to its caller. The caller then owns it and has to close it. Every caller still needs a look so that it closes the descriptor and, probably, reaches the data through that descriptor rather than through `data`. The other changes in this round already move in that direction, with held descriptors and `HeldPath` for a `/proc/self/fd` name. The existence checks become `fstatat` and `faccessat` on the held descriptor with the same three conditions. `LosDiffProblem` keeps `data` only for its messages.

For the two files that are actually read, I will add a small `OpenDataFile(held, name)`. It calls `openat` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s the descriptor it got, and rejects anything that is not `S_ISREG`. `O_NONBLOCK` lets the open of a FIFO return at once, and the `fstat` on the opened descriptor judges the file that will really be read, not an earlier name. Checking after opening is the point: a `stat` before a blocking open still leaves the gap.

In `ManifestEdition` I drop stdio and do one `pread` of up to `sizeof line - 1` bytes at offset 0 into the zero-filled buffer, so the text stays terminated. `fgets` stopped at the newline. `pread` may pull in later lines, but `strcspn` on ": \r\n" cuts the edition at the first separator anyway, and the prefix comparison looks only at the start. A read of zero bytes or an error yields "", as a missing manifest did before. `DataSetEdition` opens and closes its own held descriptor around the call. `<cstdio>` gives way to `<cerrno>`. `IsReadableFile` may then be unused and should be checked.

Edge cases: when the directory cannot be opened, I choose the message from `errno`. `ENOTDIR` says "is not a directory", and any other error says "does not exist". That replaces the old `access(F_OK)` test, so a directory that exists but cannot be opened for some other reason is now reported as missing. `faccessat` with flags 0 checks with the real IDs, as `access` did. A non-regular MANIFEST.txt is treated as absent rather than as an error, which matches how a missing manifest reads.

A test should place a FIFO at MANIFEST.txt, and separately at LOSDIFF.CSV, and confirm that the check returns promptly instead of hanging. For LOSDIFF.CSV it is enough that the FIFO is reported among the lacking files. Further tests should cover a regular file given as the data directory ("is not a directory"), a missing path ("does not exist"), and a manifest naming another edition, which must still give the "does not fit edition" message. Finally, a manifest whose first line is followed by more text should still yield the right edition.